The themed form header is out of date. Its overview omits the source files that now hold MDI parent/child handling and the form effects (snapshot, shadow, blending, show animation). The ShowSystemMenu comment wrongly says the system's own menu is shown. Both should describe current behaviour.

The file header divides TTeCustomForm's work across themeform.cpp, formpaint.cpp, formstates.cpp and themeframe.cpp. MDI parents and children and the effects (snapshot, shadow, blending, show animation) now live in formmdi.cpp and formeffects.cpp, and the overview doesn't name them. A reader hunting for that code would be misled. I'm adding both files to the list and leaving themeframe.cpp last, as the style's frame.

The comment on ShowSystemMenu says the system's own menu is shown until the themed one arrives. That's wrong: the override opens at SystemMenuPosition if set, else at the client origin, and in kwsTray it uses the tray menu. Since the themed menus don't exist yet, it currently opens nothing. I'll reword the comment to say exactly that. This is a comment-only change with no behaviour to test, though a test that ShowSystemMenu opens nothing for now would keep the comment honest.